Pressing Ctrl-C, or otherwise requesting an interrupt, does not reliably stop a running script. A long sleep runs to its end before anything reacts. A user who interrupts a script should get control back promptly, and the script's main should not then start.

At present sleepMilliseconds returns at once for zero and otherwise hands the whole duration to a single std::this_thread::sleep_for call. Nothing looks at an interrupt until the sleep is over, so a script calling sleep for minutes ignores the user for minutes. The evaluator side is already gaining checks of interruptPending in DepthGuard and in evalLoop, and a catch in evalTry so that a try cannot swallow the interruption. The sleep is the remaining place where the interpreter thread blocks without evaluating anything. I can't wake a blocked sleep_for from a signal handler without extra machinery such as a condition variable, so I'll loop instead. I'll sleep in slices of at most 20 milliseconds against a steady_clock deadline and return as soon as interruptPending() is true. Using a deadline, not a running count of slices, keeps the total accurate even when a slice overshoots.

Zero needs no special case any more, because now >= end is already true on the first pass. A pending interrupt ends even a zero sleep at once, which does no harm. The sleep returns quietly instead of throwing, so the caller's next DepthGuard or loop check is probably what raises InterruptedError. That still needs a look for a sleep that is the script's last statement. The runner arms interrupts, and clears them after the script so talk mode starts clean. Tests should pin down three things: a sleep returns within about a slice once an interrupt is pending, an uninterrupted sleep lasts at least the requested time, and sleep(0) returns immediately.